When a folder leaves the outline while some open folders have no row (because they sit inside a closed folder), forgetting the open folders that left with it falls back to a sweep over every open folder, even if only a small folder went. I want that cleanup to cost about as much as the folders that actually left, never more than the full sweep. Open folders buried under closed ones inside a folder that left must still be forgotten.

Today `forgetOpenThatLeft` has two paths. When every open folder is shown, it starts only from departed folders that are themselves open and follows `openByParent_`. That is correct there: each open folder below a departed one hangs from it through a chain of open folders. Once `openUnshown_` is set, the first departed container triggers `forgetOpenOutsideTree(0)` and the function returns. That looks over all open folders, so a tiny rescan in a large, mostly expanded tree pays for the whole open set. When nothing is open the function still walks every departed node, which is wasted work.

I plan to return at once when `open_` is empty. In the unshown case I walk every container below each departed folder, including departed folders that are closed, because a closed folder can still hold open ones. I keep only the folders that are in `open_`, and I skip plain files. A budget equal to `open_.size()`, shared across all departed nodes, caps the walk. If the budget runs out, I fall back to `forgetOpenOutsideTree(0)`, so the worst case is today's cost plus the walk the budget allows. The shown case stays the same apart from reusing one `below` vector. For the test, I take a swapped folder that holds a closed folder with an open folder inside it. I check that this hidden folder is no longer open and that `openCount` drops by three, not two.